The message-limits and bad-input suites assert things we no longer want to promise. The output-language test needs a readable German string table on disk, swaps the process-wide data directory mid-test, and checks a translated outline title ("Protokoll"). It tests the platform's string tables more than the stream limits. The bad-input table also expects protocol errors for a display key without a NUL and for a negative chart number. The suites should only describe guaranteed behaviour: limits for charts, answer trees and display keys.

Today ALanguageWithoutATableKeepsTheTableInUse sends OLANG "German", builds a procedure with an outline and expects its text to be "Protokoll". It then calls omf::platform::SetDataDirectory with a directory that does not exist and expects later OLANG messages for French and Japanese not to throw. It also expects the outline to stay German and a TVARS setting to still apply. A small destructor struct puts the data directory back. So the test depends on shipped data files and on global platform state, which is the only reason this file pulls in PathFinder.h. That dependency does not belong in a suite about per-stream limits.

I am removing the test outright. Keeping a slimmer version that only checks OLANG does not throw would still touch the global data directory and still tie the suite to language handling. Once the test goes, the PathFinder include has no other user in this file. The header comment should drop "output languages" so it matches what the file covers. DisplayKeysStayInsideTheirField stays as it is, and it still checks TableVarDisplayMode, so TVARS keeps its coverage.

In the bad-input table, the "display key without NUL" case (message 34, forty 'x' bytes) and the "chart number out of range" case (message 307 with -1) go too. Both assert a specific protocol error that we are no longer committing to. I still need to confirm how the factory now handles those payloads, so that nothing silently depends on the old errors. The cases that remain should still raise their listed errors, and the factory should still carry on afterwards.